The agent's exit handling for ObjectFree events needs rework. Today the agent turns ObjectFree off from the last of the JDK's shutdown hooks, while Java code still runs. That is too early for the snapshot on exit: frees that arrive after the hook are never recorded, yet the heap at the program's end is what the snapshot should show. The exit must still never hang the JVM, whose death waits on a thread that is posting ObjectFree events. It must not force a garbage collection on every exit. It must work for an agent attached late as well as one loaded at start.

Right now agentInit calls installExitPreparation once Core.init accepts. That registers Core.prepareForExit as the last of the JDK's own shutdown hooks, and the hook runs the drain on the exiting thread. The drain works only while the service thread is held inside the callback of an environment made for that purpose. The ObjectFree callbacks call noteObjectFreeEvent so the drain knows events are still arriving, and the drain waits for the service thread only while they keep coming. If the service thread never comes, ObjectFree stays on and the log explains why. So the drain depends on Java still running and on the service thread showing up. It also stops recording frees before the snapshot on exit is taken.

I want to move the drain to just after vmDeath's main barriered block. That is after "vmDeath: 4", once the snapshot is written or has failed, and before DATA_DUMP_REQUEST is disabled. It should run only if the agent initialized. There are three steps. First, each callback's new first check, objectFreeHeard, turns false, so any batch already being posted finishes quickly. That check may only touch memory, since JNI isn't allowed there. Second, a heap walk over one object lets the JVM drop the dead tags of every environment, so no batch starts before the next collection. Third, after a bounded quiet period, each environment switches ObjectFree off. The one remaining gap is a collection between the walk and the switch-off, and that batch's callbacks return at once. Forcing a collection would close even that gap, but it would cost every exit a full GC, so I won't do it. The drain runs only when some free-hearing environment has tagged an object, and failures are only logged.

The test should attach to a program whose threads are allocating, with alloceach=1, and exit it every way it can leave. For each way it checks the exit code and that there is no hs_err file. It checks that no ForceGarbageCollection appears after "leaving", that "exit: ObjectFree events drained" is logged between "vmDeath: 4" and "vmDeath: OK", and that exactly one snapshot exists and reads whole.